When korvessa is killed in the middle of sending a pending reversal, the next start already treats that send as made and counted. If it was the last send the entry allows, the next start gives the reversal up (86) even though nobody knows whether the host ever got it, or the request even left. I want a send whose outcome is unknown not to count toward the limit. The next start should still respect the entry's schedule rather than resend at once. It should make that send once more and count it only when its outcome is known.

Today, when the pending pass begins a send of an entry, it writes both the send time (TM_ULT_TRANSM) and an incremented NRO_ENVIOS into the file before the exchange starts. The reason is to have each reversal reach the host once per start: a process ended inside the exchange leaves an entry that shows the send as made, so the next start waits for the schedule instead of resending at once. The existing test AStopEndsThePassBetweenEntriesAndEachReversalIsSentOnce pins that down by reading the mid-exchange snapshot of entry a and finding count "1" and the current time.

The trouble is the count. An increment made before the exchange counts a send whose result is unknown. For an entry on its last allowed send (two sends already, a limit implied by AfterTheThirdFailedSend…), a kill during that exchange leaves the count at the limit. The next start then gives the reversal up, marking the record TRN_ESTADO_ESTORNO_DESISTIDO, on a send that may never have reached the host. Giving up is final, so that outcome is worse than one extra send.

I'll split the two writes. The time still goes into the entry before the send, because that is what keeps the next start to the schedule and prevents an immediate resend. The count waits for the outcome and is written once the exchange ends with a known result. I considered keeping the early increment and teaching the give-up check to tell a cut send apart. That would need some extra marker in the entry, and with it a change to the layout readers rely on (AnEntryIsWrittenWholeInTheLayoutItsReadersTake). Moving the increment needs no new field: an entry whose time moved but whose count did not is exactly a send with no known outcome. A host that already holds the reversal may get it again. That is acceptable, since it happens only once per killed process and only on the schedule.

The existing stop test changes with this. The mid-exchange snapshot of a now shows "0" in the count position with the time still the current one. After the next start, a's NRO_ENVIOS stays 0 while each amount is still sent exactly once. The comment over it needs rewording: the send had its time written before it began, and it is not counted because its outcome is unknown.

The new test has to kill a real process inside the exchange, so it needs fork, SIGKILL and waitpid. The child runs VarreTabPend against an entry with two sends and a host reply that holds /Cancellation. The parent waits until the request is held, kills the child, reaps it, and only then releases the host. Then it checks that the child died of SIGKILL, that one /Cancellation reached the host, that NRO_ENVIOS is still 2, and that TM_ULT_TRANSM equals the current time. After clearing the ini cache, a pass at the same clock must neither send nor give up: the record still exists and stays TRN_ESTADO_COMPRA_ESTORNADA.

Then the clock advances 61 s and the host declines ("DECL", "1000"). That pass makes the second request, and because the failure is known, the count reaches 3 with the state unchanged. Another 61 s later, a pass sends nothing, removes the entry, and leaves the record TRN_ESTADO_ESTORNO_DESISTIDO. This shows the ordinary give-up path still works once the last send has a known failure.